When an XML template file cannot be opened, the error shows Qt's raw English errorString() inside an otherwise Russian message. Users should get a readable Russian reason here, worded the same way as other file errors across the application.

In TXmlExport::OpenSkeleton, a failed QFile::open on the template builds "не удалось открыть файл шаблона XML %1: %2" and fills the second slot with f.errorString(). That text comes from Qt or the OS. It is usually English, and its wording differs from other file-error messages in the program. The project now has a shared helper, qyv::FileErrorText in platform/DiskFull.h, which turns a QFileDevice's error into the program's own text. Other places are being moved to it, including the export engine, the text loader, the memo editor, the database reference files and the backup streams. So the clean fix here is to include that header and pass FileErrorText(f) instead of errorString(). Writing a local switch on f.error() would only copy the helper.

The template path, the IsBareName check and the Fail(…, Line) call do not change. Only the reason text changes. A test should pin this down: it should open a missing template and check that the message names the file and carries the helper's text for that error.